The simulated TEF library forgets everything when it is loaded again. After the service restarts, which the kill-and-restart tests do on purpose, the sales application tries to confirm or undo the sales it still has pending. The fresh library has no record of them, so it answers "não encontrada". It also hands out sequence numbers from the start again, so they can repeat. The simulator should remember across reloads which transactions it approved and which it settled, so the recovery after a restart can be checked properly. A scripted refusal of a confirmation should also leave the transaction pending, not quietly settle it.

Today the library keeps its books only in memory, in the `Library` struct: the `unsettled` set and `nextSequencial`. `approved()` takes the next number and inserts it into `unsettled`. When a dialogue concludes, the `sequencial` of the last reply is inserted again if it parses as a number. `ConfirmarOperacaoTEF` removes the number up front, then lets a script override the reply. A reload of the library, as after the service is killed and restarted, starts with an empty set and the default counter. So every pending sale from before looks unknown, and numbers handed out before can be handed out again. The new kill-point tests want the replacement library's books to agree with what happened before the kill: each approval confirmed or undone exactly once. These books cannot give that answer.

The call log named by `Q7_SIM_CALLS` already outlives the process, because every call is appended there. So I record outcomes next to the calls. `sim::logReturn` appends a line tagged "retorno", and `sim::returns` reads back the values for one entry point. A separate state file would be a second thing for the tests to set up and clean, and the log is already the record they inspect.

Where to record matters. I drop the insert in `approved()` and rely on the conclusion of the dialogue. That point sees the final reply whether it came from the default or from a script, so it covers both with one record. It logs the sequencial, the resultado and the transaction document. The counter still advances in `approved()`. In the constructor I replay the records from `RealizarPagamentoTEF` and `RealizarAdmTEF`: each one goes into `unsettled`, and `nextSequencial` becomes at least one past the highest number seen. Then I remove every number that a logged `ConfirmarOperacaoTEF` settled. This recovery is per entry point, but the numbers come from one counter, so taking the maximum over both keeps them from repeating.

For confirmation, the membership check no longer removes anything. I build the reply first, scripted or default. Only if its "codigo" reads as 0 do I remove the number and log the settlement with `confirmar`. A scripted refusal therefore leaves the sale pending, which is how a real host would behave. Removing only when the number was actually pending keeps a duplicate confirmation from writing a second settlement line. A second confirm of the same number then gets "não encontrada", as it did before.

Edge cases. With `Q7_SIM_CALLS` unset, `logReturn` writes nothing and `returns` finds nothing, so the library behaves as it did before, memory-only. A final reply whose sequencial is not a number is neither tracked nor logged. Lines in the log that do not parse, or that are call entries, are skipped by their missing "retorno" tag. Appending happens under the state mutex, like the call logging. The header comment should mention that the library resumes from the log.

A test should pin down these behaviours across a reload:
- A sale approved in one run can be confirmed in the next, and only once.
- A new sale after the reload gets a number higher than any before it.
- A scripted refusal of a confirmation leaves the sale confirmable afterwards.
- An undo and a confirm both count as settlement.

The kill-point test over both products probably exercises this end to end, but these direct checks are cheaper.